When an installed font is rejected on load, the user only learns that it failed, never why. The file may be unreadable, too large, cut short, not a CFF-outline OpenType font, holding an unexpected table, or holding a table that runs past the end of the file. All of these look identical today, so nobody can tell a damaged download from the wrong font. Each rejection should carry a short stable code and a plain sentence with the relevant numbers or table name. The wording should match what the revision check already reports for the same faults.

Today `InstalledFont::load` resets its directory state, takes ownership of the bytes, and then returns a bare `false` at every failure point. Those points are: a missing reader, a size above the signed 32-bit maximum, an offset table that can't be read, a header that isn't CFF OpenType, a directory that can't be read in full, a record that can't be read or carries an unaccepted tag, and a table whose offset or length falls outside the file or fails `byte4_chk_checked`. The caller receives one indistinguishable result. The cause is simply that nothing records which check fired.

I'll add an optional `Reason* why` out-parameter. Each failing `return false` becomes `return refuse(why, code, text)`. The neighbouring code already follows this shape: `checkOpenTypeVersion`, `checkSabunData` and `newFontOpens` are moving to the same `refuse` call with string codes. Following it keeps the codes uniform. `refuse` probably fills the reason only when the pointer is non-null and returns `false`, which keeps the bool contract intact.

The codes and messages should line up with `checkOpenTypeVersion`. "font-too-large" should use the same "more than any font of these families" sentence, and "font-not-cff" the same "not an OpenType font with CFF outlines". That way a user sees one message for one fault, whichever stage caught it. The combined record-or-tag test has to split in two. An unreadable record is truncation; an unaccepted tag is a different fault ("font-table-unexpected") and names the tag. The out-of-bounds case reports the tag, offset, length and file size, so the numbers can be checked by hand. The truncated-directory message gives the table count from the header, because that count is what pushed the directory past the file's end. Tags need a readable quoted form. `quoted` presumably supplies that, though I should confirm it exists and prints a tag sensibly. Every caller of `load` needs a look: either it passes a `Reason` through to wherever the message is shown, or the parameter gets a null default.

A test should force each failure path and pin the code: a null reader, an oversized size, a file shorter than the offset table, a non-CFF header, and a directory whose table count runs past the end. It should also cover an unknown tag and a table lying beyond the file, and check that the interpolated numbers and tag appear in the text. It should confirm that a null `why` still just returns `false`. Finally, the state cleared at the top remains cleared only after the first two refusals; later ones leave `m_fileLength`, and then `m_sfntHead` and any tables already built, filled in.